The level admission judges crowding by the most entries in any 3 x 3 cells of the collision grid, but one step of the broad phase looks over a window of its own size, so the bound measures the wrong thing whenever the two differ. Every crowding comment should speak of that window. Separately, a level made of many long edges crossing each other in a band a few rows deep can only be refused as too crowded after its grid is counted cell by cell. There should be a cheap lower bound on that crowding, taken from the edges' bounding boxes alone.

Today GridCost counts entries per cell in blocks laid out as the grid's own are. It stops at maxBytes, or at a single cell over maxNearby, or once some 3 x 3 cells hold more than maxNearby, and MostNearby reports the densest 3 x 3 cells. The comments for the class, MostNearby and NearbyOver all say 3 x 3. The broad phase window is really BROAD_PHASE_WINDOW cells on a side, so I am rewriting those comments in terms of that window. NearbyOver now asks whether any window that holds (x, y) is over the bound. The brute-force check in the tests changes along with it: it sums over plus or minus BROAD_PHASE_REACH around each cell, not plus or minus one.

The costly case is long edges crossing within a shallow band. Counting it means walking cell after cell of edge after edge before the window check can fire, yet the crowding is plain from the geometry. An edge with both ends on the grid joins at least one cell in every column of its box. So if its box is at most BROAD_PHASE_WINDOW rows high, it puts at least one entry per column into every window whose rows cover the box. Summing those runs gives a floor under MostNearby without testing a single cell. I only record an edge when its box spans at least LONG_EDGE_COLUMNS columns, which is 64. A short edge adds little to any window, and keeping it would just grow the list of runs.

Each run keeps a centre row and a span of columns, taken within the rows of the windows about that centre. Most() then has to find the window where overlapping runs pile up the most. Whatever it returns must never exceed what GridCost would count over the same edges, or admission would refuse good levels. The delicate parts are edges that cross the grid's edge, where rows and columns must be clamped the way GridLayout clamps them, and boxes exactly BROAD_PHASE_WINDOW rows high.

Admission also has to walk the same vertices the bodies get. An outer polygon flagged as grass still becomes ground, so the vertex walk should ask whether a polygon is ground rather than testing the grass flag itself. The tests should pin down three things. First, a crossed band of 300 random points is counted exactly as the built grid holds it. Second, a grass-flagged outer polygon is counted as ground. Third, the floor never exceeds MostNearby on any test level.